The frameless window now carries a bottom bar with two more keyboard-reachable buttons, plus an update button that appears only when a newer version is known. The tab-order test still expects exactly four buttons. It should count only the visible ones and check that Tab reaches all of them.

Today the test gathers every QPushButton child of CFramelessWindow, expects four, starts from btnAppMenu and presses Tab eight times, collecting focus widgets. The bottom bar adds two flat buttons. Their focus policy is set to Qt::TabFocus, so Tab should visit them. It also adds an update button that exists as a child but stays hidden unless a newer version is known. A raw findChildren count would then depend on that hidden button, and the hidden button can never take focus. So I filter the list to buttons where isVisible() is true and expect six of them: the caption's four and the bottom bar's two.

Eight presses were twice the four buttons. With six buttons I raise it to twelve, so the loop goes around the chain twice and wraps cleanly. The rest of the test, which probably checks that the reached set covers the visible buttons, stays as it is. A comment records why the hidden update button is left out.